Captures cut the serial stream into packets by a fixed rule: a packet ends after a silence of about 3.5 characters at the line's rate. That rule suits Modbus RTU but not every protocol, and there is no way to choose otherwise from the command line, neither for a plain capture nor for the capture a replay writes. Users want a `--capture-gap <ms>` option that sets the silence ending a packet, in whole milliseconds from 0 to 10000. 0 should keep one packet per read or write. Bad values should be rejected with a clear message, and the option should be refused without `--capture`.

Today the parser knows `--capture`, `--capture-size` and `--capture-seconds`. It rejects the two limits when the capture goes to standard output. It has nothing for packet boundaries, so every capture takes the default split. I want the new option to follow the existing ones closely. It should be listed in `--help` as `--capture-gap <ms>`. Both `--capture-gap 5` and `--capture-gap=5` should parse. It should end up as a field on the parsed command line, which I will call `CaptureGapNs`. It holds nanoseconds, because the session timestamps the capture works with are nanosecond values.

When the option is missing, the value has to say "use the default", which is 3.5 characters at whatever rate the line runs. A rate-dependent default cannot be stored as a fixed number of nanoseconds. A negative `CaptureGapNs` therefore means "not chosen", and 0 stays free to mean a packet per read or write. The test for a bare parse should check only that the value is below zero, not any particular number.

Validation follows the wording of the existing messages. Without `--capture` the answer is "zelvik: --capture-gap needs --capture.", with exit code 2. Out-of-range or non-integer input gets "takes a whole number of milliseconds from 0 to 10000, not '…'". The cases worth pinning are 10001 (one past the top), -1 (below zero, and a value that must not slip through as the "unset" sentinel), and 2.5 (not whole). The lower edge, 0, must be accepted. I will test it together with `--capture -`, because the gap, unlike the size and seconds limits, has nothing to do with needing a real file. Standard output must not reject it. At the top, 10000 must be accepted and come out as 10'000'000'000 ns. Values like 7 and 25 should come out as 7'000'000 and 25'000'000, both in the replay parse and in the capture parse that carries the other limits.

The replay test is where the option proves it changes the file and not just the parse. With `--capture-gap 0` and the 57600 8N1 settings, the replay's sent bytes should land in three Sent packets, one per write. With `--streams both --speed max --capture-gap 10000`, the fast replay's writes all fall within one gap and should collapse into a single packet. For the cases that leave the gap alone, the count depends on the pseudo-terminal's timing. Those cases carry a packet count of 0, meaning "don't check", and only the bytes are compared. The comment above that test should say what the gap does in these runs.

Beyond this file, the dialog, the capture control and the writer need a gap setting too. The other test files show the choice struct growing a third member, a `Gap` with `Ns` that is negative by default, and a gap spin box in the dialog. The places that build a capture choice, and the replay path that starts a capture, will need to pass the parsed value through. I still need to check each of those call sites.

One small unrelated fix belongs in the clock-jump test. Its shell loop greps the error file before the child has necessarily created it. Plain `grep -q` then prints "No such file" to the script's own stderr, which can pollute the output the test compares. `grep -qs` silences that and leaves the polling logic as it was.